The main-thread dispatch queue (MainQueue) and related app-wide infrastructure such as Logger, NotificationCenter, NotificationNames, AppConstants and UserDefaults live under the storage directory, even though they are not persistence code. That placement misleads readers and blurs module boundaries. These headers should sit in a core location, and every consumer, including the screenshot manager tests, should build against that location.

Today the ScreenshotManager test pulls in MainQueue from storage/MainQueue.hpp, like dozens of other sources across bridge, platform, windows, onboarding and app. MainQueue is a main-loop dispatch utility and has nothing to do with storage. Leaving it there makes storage look like a dependency of almost everything. I am moving it, and the other cross-cutting headers (Logger, NotificationCenter, NotificationNames, AppConstants, UserDefaults), to core/. Genuinely storage-specific headers such as ProfileManager, ToastItem, Workspace and BookmarkedChat stay in storage. I am not adding forwarding headers at the old paths. Shims would hide stragglers, while a clean break makes the compiler flag every missed include.

In this test file, only the include needs to change. Since I am touching the file anyway, I let the formatter reflow two spots: promptFocused() collapses onto one line, and the long expected log-line string in CancelledOrFailedCapturePastesNothing wraps. Neither changes behaviour. Any build file listing the moved sources probably needs updating too. The existing screenshot tests passing, along with a full build, is enough to confirm nothing still points at the storage paths.